The number-format parsing code, along with its neighbours in the number rendering, Variant arithmetic and the format tests, does not follow one consistent layout. Single-statement `if` bodies sit on their own line, tiny functions are squeezed onto one line, struct braces are attached, and some lines run very wide. The goal is to reformat these sources to the project's agreed style, with the formatter as the single authority. Behaviour must not change at all. Consistent formatting keeps future diffs small and makes the code easier to review.

Today the parser in `office::numfmt::detail` uses a mixed layout. Helpers like `lower` have the whole body on the declaration line. Guard clauses in `startsWithNoCase`, `readCondition`, `resolveMinutes`, `Condition::holds`, `Section::hasText` and `Section::hasDigits` put a short `return`, `continue` or `break` on a line of its own under the `if`. The UTF-8 length check in `charLength` is a single long chained ternary. In `parseCode`, the condition that recognises elapsed-time brackets (`[h]`, `[mm]`, `[ss]`) runs well past a comfortable width. The files next to it share the same habits, such as `struct Layout {`, `struct Num {` and `struct Case {`, and long wrapped `for` headers.

None of this is a bug. What the code needs is for the layout to come from one set of formatter rules instead of hand decisions. I want those rules applied everywhere at once. Otherwise every later functional change drags unrelated whitespace churn into review.

I run the formatter rather than editing by hand because the rules are mechanical and it applies them the same way every time. Under these rules, a short guard joins its `if` on one line. A function body always starts on a new line, even a one-liner like `lower` or `isNullish`. Struct braces move to their own line. Nested ternaries like the one in `charLength` get one arm per line with the `?` columns aligned, which also makes the 1/2/3/4-byte lead-byte classification easier to scan. Over-long conditions and calls, such as the `push_back` of the `Tok::Elapsed` token, break at a narrower width. Editing by hand would drift from the configuration at the first exception.

The risk of a reformat is a change in meaning, so I check the cases where layout could matter. For `for` loops whose body is a single `if`, pulling the `return` onto the `if` line keeps the same nesting, since no braces appear or disappear. In `resolveMinutes`, the `break` that ends the backward scan still sits after the braced `if`, inside the inner loop. The `else if (auto cond = readCondition(inside))` in `parseCode` stays tied to the same `if`, and the trailing comment about colours and locales keeps its place. In `charLength` the ternary only changes its whitespace, so it keeps the `: 1` fallback for invalid lead bytes. The final `pos + n <= s.size()` guard is untouched.

The other files get the same treatment so the style is uniform across the module. The number renderer gets its `kMonths` table re-wrapped. The Variant arithmetic gets its guard clauses joined. In the tests, the `Case` and `G` structs move their braces, trailing comments realign, and the `HostileCodesNeverCrash` code list goes to one entry per line because of its trailing comma. That list is test data, so I check that each string literal survives byte for byte. This matters most for `"\xff\xfe\xe6"`, `"0\\\xe6"` and the generated `std::string(5000, '0')` entries, since a slip there would quietly weaken the crash test. The hostile values list, `kMonths` and `kDays` must also keep their order and count.

No new test is needed, because nothing observable changes. The existing suite is the proof. It should pass unchanged: the rounding cases like `2.675` with `"0.00"`, the elapsed `[h]:mm` case, the fictitious 1900-2-29, the minute-versus-month cases like `mm:ss`, and every hostile code with every value. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is settled.